Today a data read works out its own layout from the window's current slip kind while it prepares. Callers cannot say which layout a read should use, and tests cannot hand one in directly. The read should go by the layout it is given, settled once by whoever starts it.

Right now ReadRun::prepare takes no arguments. It calls layoutInForce on slipmodel::state().NowDenpyouKind and builds the RecordSource from the result. That ties the read to global state at a point deep inside the import. The menu read command, the batch run and the tests each start a read, but none of them can choose or even see the layout it runs under. I want prepare to take a const datafiles::ReadLayout&. Fnc_ReadDataAndBuffSet, readDataFiles and the dataReader hook will pass it down. Each starting point will then call layoutInForce once, at the moment the read begins. I considered keeping a default argument that looks up the state, but that would keep the hidden dependency alive, so every caller has to pass the layout explicitly.

Because layoutInForce is no longer only a read-internal detail, it moves out of the read folder into dataimport/layout_in_force.h. Every include has to follow it, in both test helpers, and commands and batch_run include it there too. The test helper can pass its own layoutOf(). The null-source case stays as it is: prepare returns early and readsSlips() reports false. A test should hand a layout directly to Fnc_ReadDataAndBuffSet and check that the slips are built by that layout, and not by whatever NowDenpyouKind happens to be at that moment.